When the program is killed, the system shuts down or its terminal is closed, it ends without the handling the window's close button gets. It should close the same way as that button does and take a running read, write or comparison into account, so no transfer or model is cut off half-done.

Today TransferBusy decides whether a transfer is under way by testing three things: tmrUpDownAll is active, TransferLinesLeft is above zero, or TransferEndsAtReply is zero or more. If so, it shows the "Busy" prompt and returns true. Otherwise it returns false. That test only exists inside TransferBusy, so it always comes with a dialog. A handler for stop signals, set up in RunProgram, needs to ask the same question without popping up a prompt, because no user may be there to answer it.

So I move the condition into a const TransferRunning() and make TransferBusy call it. The meaning stays exactly the same, and the two can't drift apart later. I declare it public next to FormCloseQuery, and the stop-signal helper takes it along with frmMain->close(). A test should check that TransferRunning is true in each of the three states and false when none of them holds. It should also check that TransferBusy still prompts only when TransferRunning is true.